Several places that save files (the input map, settings, the app icon) each carry their own copy of the "create the folder, write a temporary file, rename it over the target" routine. The copies have drifted apart in how they clean up and name temporaries. One shared behaviour is wanted, so that every save replaces its file the same way.

Today save_input_map creates the parent folder with fs::create_directories and turns any error_code into sys_error. It writes the rendered file to a fixed "input.toml.tmp" beside the target and then calls std::rename. A comment admits that a failed write or rename leaves that temporary behind. Because the name is fixed, two writers at once could write into the same temporary. write_settings already handles this better: it uses a per-process, per-call temporary name and removes the temporary on failure. The app icon code has a third variant. The cause is duplication, not any single bug.

So I'm moving to shared make_dirs and replace_file helpers and calling them here with path.parent_path() and the rendered text. Reading and parsing the existing file to keep non-binding content stays as it is, as does returning s(path). The other save sites need the same treatment. A test should check that saving twice replaces the content and leaves no stray temporary file in the folder.